The tests around the undo journal need tidying. The journal reader test checks good and damaged journals in one loop, then checks files that are not journals at all (empty, not JSON, wrong version) in a second near-copy of that loop. They should share one case table. The CLI undo test also opens the journal file with the reader library to learn the recorded order. That ties an end-to-end test to an internal format. It should check the order from the tool's own `undo --json` output: newest first, the reverse of the input order.

The reader test now walks a table of (content, record count, damaged) tuples. For each it asserts that `Open` succeeds, then checks `RecordCount` and whether `ReadRecord(0)` fails with a "Record 1 of" message. A second loop writes an empty file, "not json", and a `{"journal":2}` header. For each it asserts that `Open` fails with "is no journal" in `Failure()`. I want the three non-journal cases in the same table. So I make the record count a signed int, with -1 meaning "no journal at all", and note that in a comment. The single check becomes `Open(...) == (records >= 0)`. For negative rows I check the "is no journal" message and `continue`. Otherwise I compare `RecordCount` against `std::size_t(records)`. I also compute `EncodeHeader(Header)` once into `header`, since every journal row starts with it.

The CLI undo test currently reads `home.Batches().back()` through `CJournalReader` to get the recorded paths, compares them to the input order, then checks the undo JSON against that list. Instead I collect the undo JSON into a vector. For entries whose status is not "restored" I store the dumped entry, so a failure names the entry. I compare that vector to the input paths reversed, skipping the leading nine arguments.

One edge case needs care: the latin-1 file name is not valid UTF-8. In the JSON text it appears with the replacement character, so I swap that expected path with `std::ranges::replace`. This needs `<algorithm>`, and the journal header include goes away. The batch count check moves to the end as `batches += 3`, covering the set and the two undos. The second undo's summary count now comes from `restored.size()`.